When a database sits in a folder everyone may write into with the sticky bit set (such as /tmp), the manifest copy takes whatever stands beside it as its log or its rollback journal. It does so even when that file belongs to another user. Such a file holds that user's rows, not the backup's, yet they are read or played back as part of the database. The copy should read the database without a companion like that, and it should tell the user and the log why. One refused companion must not hide another one.

Today `companionsThrow` builds the log path with `ManifestWalCopy::logOf`. It fails on a symlink or on anything that exists but is not a regular file, and otherwise sets `c.log` when the file's size is above zero. It then asks `RollbackJournal::stateOf` about the journal. For `NotAFile` it assigns a message to `c.without` and warns. Nothing looks at who owns either companion. In a shared sticky folder, another user can put a log or journal there, and we would read its rows as ours.

I'll use `PathWalk::readRefusal`, which is being added next to `refusalIn` and shares its text with it. For the log, I'll split the checks into a `logThrow` that asks for a refusal before anything else. The refusal must come before the symlink check, because a link owned by another user in such a folder should be read without, not fail the whole copy. It is plain noise from someone else, not a fault of the backup. For the journal, `stateOf` gains a `Foreign` state with the refusal text in `why`, and I handle it by reading without the journal. Failing instead would let any other user stop the copy just by dropping a file. `BackupWriter`, which writes, does fail on `Foreign`, while the probe copy reads without such a companion and only warns. These probably need a look to keep consistent.

Both companions can now be refused in the same read, so assigning `c.without` would overwrite the first message. I'll add a small `readWithout` helper that logs the text and appends it to `c.without` on a new line. The `NotAFile` case moves to it too. A file owned by us, or by the folder's owner, is still read as before. Devices and sockets get no refusal text, so the existing not-a-regular-file failure still covers them.

A test should create a sticky, world-writable folder holding a database, plus a log owned by another uid. The copy should ignore the log's rows and name the log in `without`. With a foreign journal as well, `without` should hold two lines. Our own log in the same folder must still be read. Setting up another owner probably needs root or a prepared fixture.